The final mixing step in ChipPair::mix, which scales the summed chip output by the volume, clips it to 16 bits and notes whether any sample clipped, is a hot loop that stays scalar. It should vectorise cleanly, with identical samples and the same clipping flag.

Right now mix renders up to two chips into buf, then walks the n samples once. Each sample is multiplied by vol and shifted right by 8. It is clamped to ±32767 and written to output, and the XOR of the value and its clamped form is ORed into over. The loop bound is the runtime n, and the OR runs through the whole loop, so the compiler may leave the loop scalar or wrap it in an awkward peel. I'd rather not write intrinsics here. Instead I'll put the per-sample work in a small lambda and call it from an inner loop of exactly 16, with a scalar loop for the remainder. A fixed trip count like that is easy for the compiler to vectorise.

The edge cases are n below 16, where only the remainder loop runs, and n that is not a multiple of 16. Any test should check that the output and the clipped flag come out the same for block lengths such as 0, 15, 16 and 17. It should use volumes that push some samples past ±32767 and some that stay inside.